A PNG-compressed icon entry is decoded in full whatever dimensions its header declares. A tiny compressed image can inflate to hundreds of megabytes, far beyond any icon. PNG icons larger than the icon size limit should be rejected, with an empty image, before any pixels are decoded.

Today DIBToIconImage hands any PNG-signed entry straight to QImage::fromData and converts the result to ARGB32. The DIB path below it at least checks the data size. The PNG path does nothing before decoding, so a few bytes of compressed zeros can claim enormous dimensions and force a huge allocation. I could decode first and check the size afterward, but that is too late: the memory is already spent. Instead I'll wrap the bytes in a QBuffer and read them with a QImageReader for "PNG". Its size() comes from the header alone, so I can compare width and height against MaxIconSide before calling read(). An invalid size is rejected too, and so is a side larger than the limit.

MaxIconSide is presumably already defined for the DIB path. Its value, and that the DIB checks use the same bound, still need a look. A test should encode PNGs at exactly 1024 on one axis and 1025 on one axis, in both orientations. It should expect the 1024 cases to decode with their real width and the 1025 cases to come back empty with width zero.